Nodes in the project tree cannot be moved by drag and drop, because the tree can only add a node as the last child of a parent. Users want to drop a node at any position among its new siblings, while the search root stays first at the top level.

Today the tree offers append_node, which puts a node with its subtree at the end of a parent's level and announces the insertion only when that level is shown. For a drop at an arbitrary row I need the same thing at a chosen position. I'd rather add a sibling function than make append_node take a row, because its many callers want "last" without thinking about rows. The new function clamps a negative or past-the-end row to the level size, so callers can pass Qt's -1 ("no row") directly. At the top level, row 0 is moved to 1 when a search root exists, so nothing ever lands ahead of it.

After inserting, the rows from the insertion point onward are renumbered, since every later sibling shifts down by one. The observer gets about_to_insert and insert_done with the adjusted row, which keeps the model's view in step with the tree. The header comment has to describe the clamping and the rule about the search root. Tests should cover:
- insertion at row 0 under a parent and at the top level, both with and without a search root;
- negative and oversized rows;
- the renumbering of the siblings that follow;
- that no notification is sent for a level that is not shown.